Preview files are deleted and then created again under their final names. For a moment the name is missing or holds a half-written file. The writer should instead put each new file in place in a single step, replacing whatever file or link held the name without writing through it. This needs to work on both Windows and POSIX.

The platform interface offers DeleteFileA, CreateDirectoryA and so on, but it has no way to rename a file. So the preview writer can only delete the old name and create the new one. I plan to add a rename that keeps the Win32 shape, with an optional replace-existing flag, so the writer can build the file under its own temporary name and move it over the final name. On Windows this passes straight through. On POSIX, rename(2) replaces the entry in one step, and it replaces a link itself rather than its target.

Edge cases: a directory as the source is refused with access denied. Without the flag, an existing target fails with ERROR_ALREADY_EXISTS. I check that with lstat so a dangling link also counts. EXDEV maps to ERROR_NOT_SAME_DEVICE, and EISDIR or ENOTEMPTY map to access denied. The constants need defining, and the fake platform probably needs the call too. The test should pin down that creates use temporary names, that the final move replaces TB.jpg with flag 1, that no stray files remain, and that a failed write leaves no old photo behind.